With vertical centring on, a button's captionTop() returns whatever value was last computed during painting. Before the first paint, or after the height, font or captions change, it gives a stale number. It should always report the top that centring gives for the button as it is now.

Right now paintCaptions is non-const because it writes captionTop_ whenever vertCenter_ is set. The inline captionTop() getter just returns that stored field. The value is therefore only as fresh as the last paint. The test has to call grab() before every comparison to force a paint. I'll move captionTop() out of line. When centring is off it returns captionTop_. When centring is on it computes centredCaptionTop from height(), the font metrics height, lineSpace_ and whether line B has text. paintCaptions then uses that getter for the first line's top and no longer mutates anything, so it can become const. The second-line logic stays as it is, including the separate centred position when only line B exists.

One edge case follows. With centring on, setCaptionTop's value is hidden until centring is turned off, so callers should set the top first. The forms probably already do; that needs a look. The test drops the grab() calls. It checks the centred top with two lines and with one, then sets top 20 before disabling centring and expects 20.